Each platform service (application, bundle, container, user defaults, web view factory, alert presenter) currently lives in its own process-wide global with its own setter. Tests and embedders have to install and tear each one down separately. These services should instead belong to one host environment, so a whole setup can be swapped in and restored as a unit.

Right now NROApplication::shared() returns a static shared_ptr guarded by a file-local mutex, and setShared() replaces it. The bundle, container, user defaults, web view factory and alert presenter follow the same pattern. A test like the frames e2e fixture must call several setters in the right order and remember to null them out afterwards. Any one that is missed leaks into the next test. Container and user defaults also build themselves lazily from the main bundle, which hides the order of construction.

I am making shared() a one-line delegate to NROHostEnvironment::current()->application() and dropping setShared(), the mutex and the <mutex> include. Keeping the setters as shims over the environment was an option. I prefer removing them so there is only one path for installing services. The header comment changes to say null means the current environment has no application. Callers of setShared() need to be moved to a scoped environment. I have not checked whether the environment locks internally; that still needs a look. A test should check that shared() follows the installed scoped environment and reverts when the scope ends.